Every compiled expression, even a plain formula with no jumps, failures, user-function calls or sums, runs through the one general interpreter loop, which keeps a separate program counter and carries call, sum and failure bookkeeping on every step. Plain formulas are the common case and are evaluated over and over in sweeps and tables, so they pay for machinery they never use. Such programs should run on a leaner path, with results exactly the same as now. Programs that do need flow control must keep working unchanged, in both the computed-goto and the switch builds.

Today EvalMachine::Run is the only way to execute an EvalProgram. It checks runnable_ and sets up the frame. In the computed-goto build it dispatches through NEXT, which copies pc into step before jumping; the switch build does the same with step = pc++ at the top of a for loop. The body holds every handler: the plain arithmetic and operand steps (NUMBER, CELL, LOCAL, the fused *_NUMBER, *_CELL and *_LOCAL forms, POW, the routine and trig steps, SQUARE and the like), plus FAIL, the sum steps, the call and RETURN steps, and ARGUMENTS and ARGUMENT. A program built only from the arithmetic kind still goes through the loop that carries the call and sum state.

evalops.def already separates EVAL_OP entries from EVAL_FLOW_OP entries, so I can derive a table, EVAL_OP_STRAIGHT, that is true exactly for the ops that need no jump, failure flag, call or sum. EvalProgram::Straight() then decides whether a whole program qualifies. Valid_Ops must pass, the last step must be OP_END, every op must be straight, and END must not appear before the last position. An END in the middle would make the straight loop stop early, and a program that does not end in END would run off the end of steps_, so both are refused. Valid_Ops comes first so that the table lookup only sees known ops. How Valid_Ops treats an empty step list still needs a look, because back() is called right after it.

EvalMachine computes straight_ once in its constructor, and Run becomes an inline choice between Run_Straight and Run_Flow. Run_Straight walks the steps with a single pointer: ++step in the switch loop, or goto* handlers[(++step)->op] in the computed-goto build. It has no pc, no caller frames and no failed flag, and it skips the runnable_ check because a straight program has already passed Valid_Ops. On END it stores acc into *value and returns EVAL_OK. In the computed-goto table every flow op points at one label that returns EVAL_FAILED with a zero value, and the switch default does the same. Straight() should keep that label unreachable, but it stays as a guard.

I could have put a straight fast path inside the existing loop, but every step would still share the general dispatch. Copying the handlers into a second function would leave two definitions of each formula to keep in step, and the arithmetic has to match bit for bit; the fused steps are deliberately one statement per operation so that no multiply-add joins them. So I move the straight handlers, including ARGUMENTS and ARGUMENT, into evalstraight.inc and include it in both loops. In the computed-goto build, each function defines NEXT before the include to suit its own dispatch. FAIL stays in Run_Flow because it sets failed. END is also written outside the include, since the flow loop has its own END.

The header needs the table, the Straight() declaration, the two private run functions and the straight_ member, and Run becomes inline. Callers of Run do not change. Probably nothing else in the project refers to the handler bodies, but it is worth searching to make sure.

Tests should pin down that straight and flow programs give identical values, including NaN and infinity cases and the fused square and product steps. They should also check that Straight() rejects programs containing FAIL, a sum or a call, rejects an END before the last step, and rejects a program whose last step is not END. A program with an unknown op must still fail through Run_Flow's runnable_ check, and both the computed-goto and switch builds need to run the suite.